The starter grid has no way to reorder starters: a user cannot drag a starter to a new place. There is also no warning when a move crowds a rider's schedule. Reordering should be possible with the mouse and with a finger held still on a starter's Volg cell. The grid should show where the starter will land, and crowded riders should be flagged so conflicts are visible.

Today FlexGrid is a QAbstractScrollArea that only paints the table's state and turns mouse and key input into changes of it. Beside the texts it paints the ChangeMarks: the office's changes framed and bold, and a bar on rows not yet sent. It has no drag and no per-rider warning. Per the class comment, all state lives in the table, so the grid should not reorder anything itself. It should track the drag, draw a drop indicator, and report the drop, and the station performs the move. That keeps the single source of truth intact. Moving rows inside the widget would fight that design.

The drag starts only from the Volg cell. With touch it starts when a finger is held still on that cell, so that ordinary scrolling by finger still works. The warning triangle is painted on every row of a rider the move crowded. It probably comes from data the station computes, not from the grid itself. The signal and the station-side move still need wiring elsewhere. Tests should pin down the reported source and target positions, the fact that a drop outside the grid is ignored, and that a moving finger scrolls rather than drags.